The form tests depend on setup details. The document-keys test has to clear each editor's "changed" flag by hand before moving on. The untouched stock-card test takes its database baseline before the card is built and shown, so anything written during setup could be blamed on closing the form. The tests should check only what the user's action does.

In AnUntouchedCardClosesWithoutAWord, the loop takes `test::DatabaseSnapshot(db)` before `TFormStokSakla` is constructed from `YeniStokKarti(...)` or `StokKartiOku(db, 1)` and before `f.show()`. Anything that building or showing the card writes then counts against the close path. The claim under test is narrower: leaving an untouched card by any way other than `Kapat` adds no messages and writes nothing. So I take the snapshot after `show()` and clear `messages` after that, leaving only `test::Birak` between the two.

CardRefusesBadInputAndWritesNothing never shows its form, so it checks `windowTitle()`, read-only states and the refusal on a form that was never shown. I add `f.show()` so it runs the same way as the other tests and a user. The document-keys test in the other file stops calling `f->setDegisti(false)`. That probably works only if an editor left as the key left it can be dropped without a prompt; I still need to check that. The tests should show that an untouched card, new or stored, closes without a message and without changing the database snapshot.